When our code changes an entry through a directory object, it cannot tell which entryCSN that change left on the entry. Without it, a caller cannot recognise its own write when that write comes back through a sync search, and it cannot tell whether a later read already includes its change. Reading the entry again after the write does not answer this, because another writer may have changed it in the meantime. A caller should be able to opt in, per write, to receiving the exact entryCSN its modify produced. Writes that do not opt in, and writes that fail, should report none.

Today `DirectoryObject::write` attaches the bound object, stages the change, calls `setInfo` and either records the error or clears `lastError`. `BoundObject::modifyInDirectory` sends the modify, first plain and then under a critical Permissive Modify control, through the shared `write` helper. That helper passes only the result message to `connection.check`, so any response controls the server returns are discarded. Nothing asks the server for the entry's state after the modify, so a caller has no value to compare against what a sync search later reports.

I plan to use the Post-Read control from RFC 4527 and ask it for `entryCSN`. The server then returns the entry as this modify left it, in the same response. The other option is a read after `setInfo`, which the code would make easy. I reject it because it costs a second round trip and can pick up a CSN from a concurrent writer. The control is not critical, so a server that does not support it still applies the modify and simply says nothing; then the CSN is empty. `BoundObject` gets `readCsnAfterWrite` and `writtenCsn`. `DirectoryObject` gets `ReadCSNAfterWrite` and `WrittenCSN`, which it clears before the write and fills only after a successful `setInfo`. `setInfo` also clears its own copy, so a stale value from an earlier call cannot survive. The `write` helper gains an optional `detail::Controls*` out-parameter that it hands to `check`, and `postReadCsn` searches the returned controls for the Post-Read response and decodes it.

The control array needs care. Permissive Modify stays critical and goes only on the retry. The plain first send must carry just the Post-Read control when it was requested, and no controls at all otherwise. Pointing past the permissive entry in the same array handles the first case, and a null pointer the second. The decoder must tolerate a missing control, an unreadable encoding, and attributes other than `entryCSN`, returning an empty string in each case rather than failing a write that has already been applied. The CSN is requested only for modifies. A brand-new child created through `addToDirectory` probably gets no CSN from this, and the comments on `readCsnAfterWrite` should say that only modifies carry the request.

Encoding and decoding the control needs an owning `BerElement` and an owning `BerVarray`. `OwnedBer` currently lives in the sync-request code, and the sync reader keeps its own `BerArrayOwner`. I will move `OwnedBer` into the shared detail header and add `OwnedBerVarray` there. The sync reader then uses the shared types, and its private copies go away.

The test should go through `DirectoryObject` against a real entry. It runs one row per write shape: a single-valued set, an add of values, a replace of one value, a write that does not ask, and a delete of a value the entry does not have, which fails. Before each row it sets `WrittenCSN` to "stale", to prove the field is cleared. After each write it expects `WrittenCSN` to equal the entryCSN a fresh read returns, but only when the row both asked and succeeded, and to be empty in every other case. It also checks that the entry always has a CSN, so an empty expected value cannot pass by accident.

While I am here, the persistent sync watch probably also needs coverage in the same file. The test should add two searches on one connection, one of them resumed from a cookie so its refresh is empty, and check that each refresh is reported as done without being marked as the whole set. It should then check that a later change arrives under the right search id. An entry moved out of scope should appear as a delete of its uuid, and a new entry as an add with its DN. After that the watch should be quiet. Finally, killing the server should make the next poll fail with `ServerDown`.